The fake bridge client used in tests records only whether an emergency authority receipt was sent and nothing of invocation receipts. The signed receipt payloads are lost, so tests cannot check what the app actually signs and sends when answering emergency requests or posting invocation results.

Today FakeVarrowBridgeClient::respondToEmergencyAuthorityRequest records the credential, request ID, decision and a boolean for whether a receipt is present. postEmergencyInvocationReceipt records credential, invocation ID, claim token and outcome, and the receipt parameter is unnamed, so it is discarded. Recorded calls hold strings, and a structured receipt does not fit that list without flattening it. So I am keeping two typed lists on the fake instead: sentAuthorityReceipts, holding std::optional<EmergencyAuthorityReceipt> so a denial appears as an empty entry, and postedInvocationReceipts. Both are mutable because the methods are const.

Each append happens before the script runs, so a scripted failure still leaves the receipt captured. The header comment should say this, and it should note that the lists keep send order. Tests should check that an approval stores a receipt, that a denial stores nullopt, and that processEmergencyResultQueue posts the expected invocation receipts. The test accessor probably needs to expose that queue path.